A probe's wait for a page change gives back nothing, so a caller that starts a picture the moment a change is seen cannot tell later whether the page has changed again since. Early pictures could then be paired with a walk of a newer page. The wait should report where the page's changes stood when it woke.

Today the IPageProbe interface declares AwaitChange as returning void, and its default body does nothing. A caller learns only that the wait ended. It does not learn whether the wait ended on a change or on the time running out, and it has no way to compare the page at wake time with a later TakeChanges. CPageChanges already carries a mark, so the wait should hand back that same mark when a change ended it. I'll make AwaitChange return an optional int64, with nullopt as the default for probes that cannot wait or cannot tell. The Chromium probe overrides it. It gives a mark only where the page's own count covers every change, so it gives none when there are frames of other origins. It also gives none on a timeout or a viewport scroll.

Returning a mark is better than a bare flag. A flag can't say whether the page moved on between the wake and the walk. The mark can be compared with the one the walk's take gives. The probe needs a separate count of probes made, because a new probe starts counting its changes from zero and its marks must not be mistaken for an old probe's.

Tests should pin down these cases. A change-ended wait returns a mark equal to the next take's mark. That mark stays the same while the page is still, and a later change gives a greater one. A timeout returns none, and so does a scroll. On the document side, an early picture should be kept only while the mark is unchanged.